Tests that talk to printers answering from other processes depend on a real-time grace period on the fake clock (5000 and 1000) before a wait counts as timed out. On a loaded machine a prompt reply can still become a spurious time-out. These tests should be deterministic, with replies always waited for however slow the host is.

Right now the Linux startup end-to-end test builds its FakeClock with 5000, and the machine test fixture builds its clock with 1000. These are generous real-time graces, so a wait only times out once that much real time passes. That is a tuning knob, not a guarantee. Under load, a reply from another process can still arrive after the grace and get read as a timeout, which makes the tests flaky. The comments themselves admit that is the risk they are guarding against.

The better model is that the link's reader holds the fake clock while it blocks on a device node. Fake time then cannot advance past a pending wait, and replies are always waited for. The clock itself probably needs that hold support. Once it has it, both tests can use a plain FakeClock with no grace, and I drop the grace comments. I could raise the numbers further, but that only shrinks the flakiness without removing it. Tests should pin down that a slow reply is still received, and that a genuinely absent reply still times out when fake time is advanced.